When a recording has a very long title, the title at the top of the item detail pane grows the pane and shifts the splitter, which squeezes the other panes. A long title should fit the pane's width, cut short with an ellipsis, and show the full title as a tooltip. The panes should keep their widths.

Today ItemDetailView builds m_title as a plain QLabel with word wrap and mouse selection turned on, and showItem sets the title text on it directly. A word-wrapping QLabel still reports a wide size hint for one long unbroken run of characters. A title like "Quarterly" plus hundreds of 'x' therefore pushes the detail pane's minimum width up, and the splitter gives it room by taking width from the list pane. Capping the label's width would work against every other width the window can have. I'd rather use a label that elides to whatever width it is given, so I'm switching to an ElidedLabel that keeps the full text, shows the elided text, and puts the full text in its tooltip.

The member and the titleLabel() accessor change type, and showItem calls setFullText instead of setText. The word-wrap and selectable flags go away, since an elided one-line label doesn't need them. I give the label an object name, "title". The test should rename an item to a huge title and then check four things: the splitter sizes don't change, the text starts with "Quarterly" and ends with an ellipsis, the tooltip equals the full title, and the label's width stays within the detail pane's width.